The Java editor's Tessamir natives are still stubs. The direct-MIDI port list always comes back empty. Opening a port, by MME names or by hardware index, always fails. Close does nothing, and WaitForMIDI returns null. Device detection reports nothing. CC, PC, sysex, channel and chunk-size calls are dropped, and the connected-device check always answers false. The editor also hears nothing when a USB device is plugged in or pulled out. These natives should reach the real engine and the device manager, so the editor can list, open and talk to hardware and react to hot-plug events.

Today every native is a placeholder. DeviceNames builds an empty array. DeviceInts returns an empty int array for properties, product ids and expected ids alike. Open and OpenZtHW return false after looking up the engine, and Close only takes and releases an EngineRef. The send calls and the setters cast their arguments to void. GetCurDevice* returns -1, or 0 for the version. Nothing starts a device manager, so nothing fills the direct-MIDI port list and Java is never told about arrivals. The engine and the device manager already exist. What is missing is the wiring in this bridge.

For the device lists I go through ListHWDevices, which copies entries under the list's lock. That way no native holds a description pointer the manager could delete. Names cover every entry, with a limit of 0. The three int arrays take only the first kMaxHWDevicesReported, 256 entries, and one DeviceInts takes a field selector rather than three near-identical functions. An empty vector is passed as a null pointer with length 0, the same as before.

Hot-plug goes through OnZtHWDeviceChange. The header declares it as a free function, so it sits outside the anonymous namespace. It finds the device's index by comparing description pointers within the first 256 entries and returns early when the device is not among them. It then takes JavaStateLock and stays silent unless vm, devChangeMethod and classRef are all set. It attaches the thread only when GetEnv says it is not attached yet, and detaches only in that case, so a Java thread keeps its attachment. It clears any exception the editor's callback throws, because nothing on the monitor thread can handle it. If attaching fails it prints the fixed message and returns. The connected flag is unused, since Java reads arrival or removal from the controller flag.

Ordering matters at both ends. native_StaticInit calls InitDeviceManager before it publishes the Java state, so devices present at start-up fill the lists without calling into Java. native_StaticDestroy shuts the manager down after DeleteAllEngineInstances and before it takes JavaStateLock and deletes classRef. That way the monitor cannot call through a dropped class reference. Holding the Java state lock inside the notifier covers the rest of that window.

The engine natives become straightforward forwards. Open and OpenZtHW start the engine after a successful open. OpenZtHW casts hwIndex to ZtUINT32, so a negative index is out of range, and relies on ZtMIDIHW::GetAt entries never being freed. Close stops and then closes. WaitForMIDI and GetDeviceIDs hand off to TakeJavaMIDIMessage and DetectJavaDeviceIDs. Sysex passes wait mode 0 when the engine is open on direct hardware and gSendWaitMode otherwise. GetCurDevice keeps -1 without an engine or device IO. The version read answers 0 for an engine without IO. The connected-device check finds the ZtOrcadineHW for the open port, opens its service if needed and asks IsHarlixConnected. A negative chunk size is taken as unsigned, deliberately.

Tests should use SetHWDeviceListForTest. They should check that names list every entry while the int arrays stop at 256 and line up with the names. They should check that the notifier reports the right index and controller flag, ignores devices past 256 or not in the list, and stays quiet before StaticInit and after StaticDestroy. A negative or too-large hwIndex should return false, and Close on an unknown id should do nothing.